When a dialog file is recomputed and its last text record carries trailing zero bytes, the result has to be pinned down. In replace mode the rebuilt file should end with that text minus the zeros and be three bytes shorter. In none mode the file should keep its size. The flags of the record before it must come out the same either way.

The recomputer rebuilds the record stream in replace mode and edits it in place in none mode. I still need to check how the rebuild handles zero bytes that trail the final text record. It may copy them through, which leaves padding behind the last text. Or it may miscount them when it works out the flags of the earlier records. The effect should be specific: in replace mode record 3 reads back exactly as game("ab") and the file shrinks by the three zeros. In none mode the size stays as given. In both modes flagsOf(f, 2) stays at 16 + 256 * 16. If the code fails any of these, I fix the rebuild or flags path, not the test.

The test should use a small file built with dlgFile: a 0x10 record, a short text, a 0x30 record, then the last text with three zeros appended. I run both Recomputer modes on copies of the same bytes so they can be compared directly. Checking record 2's flags in each mode shows that dropping the zeros does not change what the earlier records report.